Bulk index builds should be able to write compact leaf pages straight from sorted keys, without building a full in-memory node for every leaf. Today the only way to produce a leaf page is to encode a node object, so a bulk builder pays for storing each key, recomputing its compression counts and checking fit, all of which it already knows as it appends keys in order. Leaf pages written by the bulk path must be byte-for-byte the same as those written through the node encoder, header and free-space count included, so readers and later updates see no difference.

Right now `Node::Encode` handles both page kinds in one body. It clears the page, writes the attribute word, count and sibling links, and then either lays out interior entries (key, big-endian record number, child) or, for a leaf, works out the entry width from `EntryBytes(FKeyLength, FRecnoBound)` and the bit widths from `CountBits`. For each entry it packs recno, dup count and trail count into `bytes` little-endian bytes and copies the stored middle of the key to the back of the page. The per-entry dup and trail come from the node's own `TrailOf(i)` and `StoredOf(i)`, and the free-space word at offset 12 comes from `kLeafSpace - UsedBytes()`. All of that is tied to a `Node` instance.

A bulk builder that appends keys in sorted order already has each key's trail and its dup against the previous key at hand, and it tracks stored bytes and the widest record number as it goes in order to decide when a leaf is full. Making it construct a `Node` only so that `Encode` can recompute those numbers is wasted work, and it invites the builder's idea of "fits" to drift from the node's. So I want a static leaf writer that takes the page flags, the siblings, the key length, the record-number bound, a flat buffer of full-length keys, and a parallel array of (recno, dup, trail) entries. `Node::Encode` then fills such an array from `TrailOf`/`StoredOf` and calls the same writer. That way there is exactly one leaf layout and the two paths cannot disagree.

I considered giving the builder a way to fill a `Node` cheaply. That still leaves the node recomputing trail and dup, and the builder would carry node state it does not need. A plain struct with `uint16_t` dup and trail is smaller and is exactly what each packed leaf entry encodes. The interior branch stays in `Encode` unchanged. It just no longer sits inside a `!FLeaf` block, because the leaf case now returns early.

The free-space word cannot use `UsedBytes()` any more, since there is no node. I compute it from the layout itself: where the key area ends (`back`) minus where the entry table ends (`kLeafHeader + count * bytes`). With a 24-byte leaf header, which the builder's `kLeafSpace = kPageSize - 24` suggests, this equals `kLeafSpace - used`, so existing pages should come out identical. A zero-entry leaf gives the whole leaf space as free, which matches the old result. On the node side I need a stack array for the entries. `Fits()` has already passed, and every entry takes at least a few bytes of leaf space, so `kLeafSpace / 3` slots should cover any count that fits. That bound deserves a second look against the smallest possible `EntryBytes`. The static writer trusts its caller to have checked fit, and the header comment should say so, because nothing inside it checks.

Other pieces have to move too. `LeafEntry` and the static method go into the class declaration, and `EntryBytes` must be callable by the builder. The builder computes the entry width from the running maximum record number and passes that same maximum as the bound. This matters because `recBits` is derived from the bound, so the dup and trail positions in the packed value shift with it.

Tests should pin down byte equality. For a spread of key lengths, fill bytes, duplicate runs and record-number bounds, a leaf encoded through `Node::Encode` and the same keys written through the static writer must match byte for byte, including offset 12, the masks at 14–22 and the entry width at 23. A full-to-the-byte leaf and an empty root leaf are both worth a case. A round trip through `Node::Decode` should give back the keys and record numbers.